Output records carry their own hand-packed timestamp struct and conversion helpers, which duplicate the project's general timestamped-value type. Make output records that type instead, keep their compact sizes per value type, and keep the recorder building records from each output step.

Right now OutputRecord is its own struct with secs, nanos and value fields. Its static of(step) copies a Step's timestamp and value into it, and step() rebuilds a Step. The recorder calls OutputRecord<T>::of(o) for every output it keeps: all of them when start is zero, and otherwise only those with o.timestamp >= start. I am turning OutputRecord into an alias of Timestamped<T> and adding a static_assert that pins the sizes the comment promises: 16 bytes for bool, 24 for double and 32 for RobustnessInterval.

After that, of no longer takes a Step. It presumably takes a timestamp and a value, which I still need to confirm in Timestamped. So the recorder passes o.timestamp and o.value, with the same start filter and the same order. The view's read() calls output_step on the record's value and timestamp() directly. Tests should check that the recorded outputs and the read-back Steps are unchanged.